When a scratch folder has been replaced by a link, skin creation stops with a generic warning that the unpacked Tessary skin could not be prepared in the work directory. The user has no way to tell why. The warning should name the offending link and say that removing it lets the tool make the folder anew.

The test linkedScratchFolderIsNotWrittenThrough already pins the behaviour. A link standing where a scratch folder belongs makes the run stop with exactly one Warning box and write nothing through it. The window stays enabled, and the folder the link points at keeps only "mine.txt". The message, though, only says "Skin has not been created." followed by the could-not-be-prepared line, so the user never learns what is actually wrong. I want the cause spelled out: after the existing sentence, a new line naming the link (the fetched folder) and telling the user to remove it so the tool can make the folder afresh.

The code that builds this message probably lives in the preparation step that detects the link. That step still needs a look: it has to pass the link's name up to where the text is composed. I keep the first two lines exactly as they are, so other failure paths with the same prefix stay as they were. The data rows supply each scratch folder name, so every folder's link case checks its own name. The test's comment also changes from "says so" to "names the link".